When the operator changes one setting on a configuration page and presses Apply, the file uploaded to the device rewrites keys the operator never touched. Values the editors cannot hold exactly come back altered. Over-long text is cut to the page's read limit. A combo value outside its list is written empty. A timeserver period is rounded to whole hours. Numbers are clamped into a spin box's range. A sample rate the page does not offer is blanked. Every key the operator leaves alone should go back to the device exactly as the file held it, and only real edits should change the file.

Today each page is filled from the device's file, and on Apply the values are read back from the widgets and written out. The trouble is that the widgets do not give back what they were given. A QLineEdit with a maximum length cuts the text. A QComboBox shows index -1 for an index past its list, and that becomes an empty value. A QSpinBox keeps within its range. A QPlainTextEdit turns no-break spaces and line separators into something else, and it turns an empty list into one empty line. On the network side, tmr is shown in hours and written back from hours, so 90 becomes 60 and 60000 becomes 43200. tmz=GMT+5:30 is written empty, and a 46-character login is cut to 31. So one unrelated click corrupts other keys.

I could teach each editor, or the config writer, about these limits one at a time. That would spread special cases across many keys. Instead, the binder that fills and reads the widgets should remember, for each filled widget, the value it was given and what the widget gave back right after. I keep both as dynamic properties, stored as a QVariant of the relevant field. On read, if the widget still gives back what it gave right after filling, the operator has not touched it, and it reads as the given value. Any change reads as the edit. This covers every widget kind at once. EmptyConfigControls must clear those properties so nothing from the last load leaks into the next one.

The config writer also needs adjusting so the whole values reach it. It should use WholeString instead of a GetString with an int-max limit. Names should compare cheaply, with a size check before the case-insensitive compare. ReadInt can rely on GetInt's default. The timetable read should stop at the first missing or empty key, because that matches how the device ends its timetable, rather than skipping empties. Reserving the output buffer is a small extra.

There are edge cases to watch. A user who types a value and then types the original display back reads as untouched, which is fine because the result is the given value. The fragments timer (seg_time) the client itself wrote longer than the 127 characters the page reads has to survive a later Apply. That must hold right after, and after Cancel reloads the file, when the page shows only 127 characters again.

Existing expectations change. In the apply test, samplerate=8000 now stays rather than being blanked. The network cases now expect tmr 90, 30 and 60000 written as they were, and tmz kept. An actual pick from the combo writes GMT.

Tests should pin several things. First, a binder unit test: an untouched edit, combo, spin and two plain-text editors read as given. Real edits read as the edits, and emptying clears the remembered values. Second, a window test that loops over device files beyond what the page can show. It flips one checkbox, applies, and checks that KeysNotKept is empty for both the channel and network files, and that email.enabled flipped. Third, the timer round trip across two Applies and a reload.